Compare mode does nothing useful today: as soon as it is asked to compare an archive, the run stops with a "not built yet" error. Users need to check an archive against the file system: for each selected member, report which attributes differ from the file on disk (permissions, owners, times, type, size, link targets, sparseness, directory contents and data), honouring the chosen difference options and the archive format's limits. Comparison must read only what extraction would touch, must never hang or follow unexpected links, and must keep the archive readable member by member.

Right now `diff_archive` is a single call to `fatal_code(-1, ...)` naming itself as not built yet, so any compare run ends at once. I need a real driver: read headers in a loop with `read_next_header`, turn each into a `file_info` through `fill_info_from_header`, strip a leading slash unless `opt_absolute_names` is set (also for a hard link's target), and either compare the member or skip its data when `member_selected` rejects it. Before the loop I mask `opt_diffopts` with the format's `pr_diffmask`, so attributes a format cannot carry are never reported, and print the effective set unless statistics are off.

For each member I stat the disk object with `stat_to_info_plain`; a failure is counted and reported through `count_file_error` and the member's data skipped. Volume headers are skipped outright. Paths go through the same acceptance rules extraction uses (`member_path_allowed`, `link_source_allowed`, and `copy_source_allowed` when links are followed), because comparison should read only what extraction would write. Those checks cache what they learned about paths, and that holds only within one directory, so I clear the cache at the start and hook `before_directory_change` to clear it again, restoring the old hook when the run ends.

The comparison is a set of independent tests, each guarded by its mask bit, collected into one bitmask and reported together: the name alone for names-only verbosity, otherwise the names of the differing attributes, plus long listings of both sides when verbose. Several format quirks need care. In cpio formats a link count of 1 carries no information, so I zero it and skip the link count test. Only the own format (`HT_VESK`) records what a hard link's file is, so type differences for hard links elsewhere are ignored, as are meta members against plain files. A time the member does not carry (`FI_NO_ATIME`, `FI_NO_CTIME`) is not a difference. Owner names are compared only when both sides have one, within their maximum lengths. To get the disk side's names as this format would store them, I fill a scratch header from the disk info, except in cpio.

Data is compared only for regular files of equal, nonzero size, and not for meta members. I could read the member into memory and compare afterwards, but `read_member_data` already streams the member through a callback, so the callback reads the same count from the disk file into one record-sized buffer and compares. After the first difference it keeps consuming the member without reading, so the archive stays positioned for the next header. Sparse members go to `diff_sparse`. Whenever data was not consumed this way, I must call `skip_member_data`, including the open-failure path.

Opening the disk file uses `O_NOFOLLOW` unless links are being followed, and `O_NONBLOCK` so a FIFO that took the file's place cannot block the run. Directory contents are compared by sorting both the member's stored list and `fetchdir`'s result and using `compare_sorted_dirs`, printing entries found on one side only at higher verbosity. The stored list is forced to end with a NUL within `f_dirlen`, and only entries lying wholly inside it are counted. Output goes to stdout unless the archive itself is stdout, in which case it goes to stderr.

Tests should pin down: a matching tree reports nothing; a changed mode, mtime, size or byte content reports exactly that attribute; a member after a differing data member is still read correctly; cpio members with link count 1 report no link difference; a symlink in place of a file is not followed without dereference; and a path leading outside the current directory is not compared.